The test support code mixes naming styles. The spy capture window's static helpers are PascalCase (Reset, Config, Requests, Messages, Handle, DefaultConfig, and the rest), and so are some fixture helpers like Open in the main dialog test. Other test code already uses lowerCamelCase (expectMessageBox, click, text, ended, widget) and m_-prefixed members. This makes the tests read unevenly and invites mistakes when writing new ones. Test-support methods and fixture helpers should all follow the lowerCamelCase convention, and fixture members should carry the m_ prefix. Behaviour must not change.

Right now the spy capture window exposes its state through PascalCase statics. Reset clears the shared SpyState and applies a config. Config, Requests, Handle, Messages, ConfirmedFrames, SingleFrameOpen, Previewing and StatusShownDuringRequest return pieces of that state, and DefaultConfig builds the starting config. The test fixtures sit alongside helpers that are already lowerCamelCase, such as m_modals.expectMessageBox, harness->click and dialog->ended(). In the main dialog test, the fixture's own helper is Open, while the neighbouring member names m_dialog and m_handle already use the m_ prefix. The mix is the whole problem: nothing is broken, but every test reads with two conventions at once.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two ways to reach the same state, and the old spellings would keep turning up in new tests. A single clean rename across the spy implementation, its header, and every test that calls it keeps one vocabulary. The names map one to one: reset, config, requests, handle, messages, confirmedFrames, singleFrameOpen, previewing, statusShownDuringRequest and defaultConfig. In the main dialog fixture, Open becomes open.

Some things I am leaving alone for now. The free helper Text used by the main dialog test, and ShowsIconAt, are not members of the spy or of a fixture. Whether they should follow is a separate question, so I will leave them. The internal State() accessor inside the spy's anonymous namespace also stays as it is in this pass.

Beyond the spy itself, a few other places need the same treatment. The spy's creation path calls user32::Window::Register to put the new window into the handle table, and that is being renamed to registerInHandleTable. I need to find every caller of Register in the user32 layer and update them together, or the build breaks. The recording test's CaptureTest base exposes modals and harness without the prefix, so those become m_modals and m_harness. That means every derived fixture has to change too, and I should grep for bare harness-> and modals. uses. The capture setup test only needs the spy calls renamed. The header declaring SpyCaptureWindow must match the definitions, including the default argument on reset's config parameter.

One edge case: reset takes a const SpyCaptureConfig& and is called with no argument in the setups. The default in the header probably refers to DefaultConfig(), so it must now say defaultConfig(). The SpyState member initialiser also calls DefaultConfig(), so it must now call defaultConfig() too. A local variable named config inside defaultConfig, or a parameter named config in reset, now shares its name with a static member function. That is legal, since the local shadows inside the body, but I should make sure nothing in those bodies meant to call the function.

No new test is needed, because the behaviour is unchanged. The existing suite is what confirms the rename. It has to compile and pass exactly as before, with the same request ordering, message counts and captured-file text assertions. A final search for the old PascalCase names across the test tree should come back empty.